The HTML sanitizer does not always give the same output for the same input. Something like "<p>a<table>…" can nest one way in one process and another way in the next. It does not reliably match what the reader's frame will do either, because that frame loads the result as a standards-mode srcdoc document. What is wanted is sanitizing that is stable from run to run and follows standards-mode rules, so that a table closes an open paragraph. A message that is a whole document, with its own html, head and body tags, should come out as just its content.

Right now sanitize_html hands Gumbo the raw HTML as a fragment, with fragment_context set to GUMBO_TAG_DIV in the HTML namespace, and then walks output->root. On that fragment path this Gumbo leaves the document's quirks mode unset. Whether a table closes an open paragraph depends on that mode, so "<p><table>" can nest differently in different processes. The reader's frame, meanwhile, is a srcdoc document in standards mode, and that is the behaviour we need to copy.

I will stop using the fragment options. Instead I build a document by putting "<!DOCTYPE html><body>" in front of the message and parse it as a full document. The doctype fixes standards mode. The explicit body start makes the message's nodes children of body, and an html or body tag inside the message only merges attributes rather than nesting. Once parsing is done, I look through the root's children for the BODY element and pass it to writer.run. If no body turns up I fall back to the root, though a body should always be there. A head that the message itself declares would be an issue, but after the body tag it should be treated as a parse error, and its title text probably ends up as text in the body. The reserve on out.html still uses html.size(), which is fine. The comment in Writer::run about the fragment's nodes needs updating to say they are body's children. The nesting estimate still runs on the original html before any of this.

The tests should pin two things. First, "<p>a<table><tr><td>x</td></tr></table>" comes out as "<p>a</p><table><tbody>…". Second, a whole document with html, head, title and body (with bgcolor) reduces to "tb".